A bar with a very high resolution is slow to walk and uses a lot of memory, even when it holds only a few objects. Mixing waves and working out play time step through every position of every channel. The cost should grow with the number of objects, not with the resolution.

Today each Channel keeps a vector with one Word per position. Both Converter::MixinWaves and BmsData::CalculatePlayTime loop over every position, and at each one they ask every channel in the bar for its word, then skip the null ones. CalculatePlayTime also has to guard against channels shorter than the bar. I am moving Channel to sparse storage in a map with a ForEachObject visitor. Bar then needs one way to list its objects so callers stop probing positions. I will collect every non-null object whose position is below the bar's resolution, tagged with its position and its channel. A stable sort by position keeps channel-iteration order within one position, which is the order the old inner loop used.

Callers still step through positions one by one, because time advances per position. But they consume the list with a cursor instead of calling At across all channels. Because storage only moves entries, Bar::MultiplyResolution no longer needs its rollback. Tests should cover several things: objects at the same position keep their BGM-first channel order, objects past the bar's resolution are dropped, and play time and mixing match the old results.